Gauge tests always load the module built beside them, so nothing checks the 32-bit DLLs that the host runs on its emulator. The tests should be able to run against a directory of such DLLs, named through an environment variable, and the damaged-module checks should be reusable by other gauge tests, not only the loader's.

Today the loader tests define DamagedCopy and load_fault privately. DamagedCopy reads a good module's bytes into memory and makes a temporary directory of its own, which it removes when it goes away, and then writes the damaged bytes out into it. load_fault builds a GaugeModule and its ModuleResources and returns the LoadError message, or "loaded" if nothing throws. GaugeModule now loads through a loaded module that may be a 32-bit DLL on the emulator, so each gauge's tests probably want to run the same refusal checks against those DLLs. That is why both helpers move into the shared test-support header. The loader tests then pull them in with using-declarations, and their fstream and iterator includes go away.

I also declare gauge_module(built). It returns `built` unless QX_GAUGE_MODULES names a directory, and in that case it returns <directory>/<gauge>/<gauge>.dll. Keeping this in a single function means every test picks the module the same way, instead of each one reading the variable itself. The gauge name probably comes from the built path's stem; I need to check that this matches the DLL layout. The header now uses std::vector for DamagedCopy, so it includes vector. Tests should pin down that, with the variable unset, the built path comes back unchanged, and that a truncated DLL copy is still refused, not crashing the emulator.